The Bayesian classifier accepts input it cannot use without saying clearly what is wrong. A measurement flagged as valid but not a finite number (NaN or ±infinity), in training or in a run, should be refused. So should a binomial maximum that is zero, negative or infinite, and binomial counts that are negative or above the maximum. Today such input may surface as a bare kernel status or slip through. Each case should raise BadParams or BadFeatures with a message naming the pattern and measurement. A refused training must leave no model, and a refused run must leave the result untouched.

The Bayesian path takes a tqFeaturePattern per training row and per run, together with a tqClassifierTrainParamsBayesian that carries the distribution type and, for binomial, a pattern of maxima. A pattern can mark a measurement invalid, and that is how "no value" is meant to be expressed. A NaN or an infinity that is marked valid is a different thing, though. I expect it currently reaches the kernel unchecked. There it either poisons the fitted means and variances or comes back as a raw status code, and neither tells the caller what went wrong.

The fix belongs at the boundary, before anything is handed to the kernel. It cannot be left to kernel status translation, because the kernel does not know which training pattern or which measurement index was at fault. Only the tool knows that, and the message has to say "Training pattern 2: measurement 0 is valid but not a finite number." for training, and "The pattern: measurement 0 is ..." for a run. I sort the problems by class. Malformed feature values raise BadFeatures: non-finite values, and negative binomial counts ("A binomial measurement must be a finite number >= 0"). Inconsistent settings raise BadParams: a maximum that is not finite and positive, a training value above its maximum, and a run value above its maximum. For those last two I keep the existing phrasing, "Train data measurement cannot exceed its maximum value" and "Feature measurement must be <= specified", so callers who match on them keep working. I still need to check where those messages currently come from.

Ordering matters in a few places. A NaN in a binomial training row should be reported as non-finite before it is judged as a count, because NaN fails every comparison and would otherwise produce a misleading message. The maximum has to be validated before any data is looked at. That way a maximum of 0 or -10 is reported as a bad maximum, not as every count exceeding it. Infinity as a maximum must be rejected explicitly, since nothing can exceed it. A fractional run value such as 10.5 against a maximum of 10 counts as exceeding the maximum.

State guarantees are the other half. Training should validate everything first and only then build the model, so that isTrained() stays false after a refusal. A run should validate the pattern before it touches the output, so that a tqClassifierResult from an earlier good run compares equal afterwards. That probably means tqClassifierResult needs a usable equality operator if it lacks one, and I need to check that.

Invalid-flagged measurements must skip these checks entirely. A pattern holding NaN but marked invalid is the sanctioned way to say "missing", and running it must still work after training.

The test is table driven over normal and binomial cases. Each case trains, does a good run to capture a baseline result, then runs the probe. It records the exception class and message prefix, asserts the trained state and that the result is unchanged, and when training succeeded it finishes with an invalid-flagged probe that must not throw. I need to add the limits header for quiet_NaN and infinity, and update the file's opening comment to describe the new property.